The two representative-search tools, for 10 km cells and for 1 km cells, create their output table with only its header first and then add one line per cell. When a cell file partway through is missing, overfull or unreadable, the search stops naming that file but leaves a cut-off table on disk. Any complete table from an earlier run is already gone by then. I want a failed search to leave the earlier complete table exactly as it was, so nobody picks up a partial list of representatives by mistake. A successful run should write the same table as today.

Today both FindRepresentatives10km and FindRepresentatives1km start with CreateWithHeader. That helper rewrites the output file with just its header line and closes it. After that, every cell calls AppendLine, which reopens the file, appends one line and closes it again. The old comment says this is on purpose: the lines of finished cells survive when a later cell fails. The cost is that the earlier table is thrown away at the very start of the run. If ReadCellRows throws at, say, cell 5, what remains is a header and four lines, and it looks like a valid but short table.

I want the opposite guarantee. Either the whole new table appears, or the earlier one stays as it was. So I will open a single rtl::TTextFile for the output and call Rewrite once. The header and every cell line go through WriteLn on that one open file, and Close comes only after the loop. If a cell read throws before Close, the earlier table should stay untouched. This relies on TTextFile writing to a new file and replacing the target only when it closes cleanly, so I still need to confirm that this is how it behaves. I prefer this to collecting all the lines in a vector and writing them at the end, because it keeps streaming output and puts the replace rule in one place. It also removes one open and close per cell, which adds up over the 1104 cells of the 10 km loop. With this change AppendLine and CreateWithHeader have no callers left, so I will delete them from the anonymous namespace.

The 10 km loop still reads every cell from 1 to CellCount10km with no existence check. Any bad cell file should therefore end the search naming that file: missing, empty, a folder, a link to nothing, or unreadable. I will say this in the comment above the function, replacing the old one, which now describes the wrong behaviour. The 1 km loop keeps its rtl::AnythingAtPath guard. A cell whose path has nothing at all is skipped, and anything else there is handed to ReadCellRows. A folder or a dangling link at that path is probably reported by AnythingAtPath as present, so it gets read and fails naming itself instead of being skipped silently. I will write that down in a comment, since the difference between "absent" and "broken" is easy to miss later.

Progress reporting stays as it is. The 10 km loop still calls ReportStatus with PercentText(cell / 11.04) and then "COMPLETE". The 1 km loop still uses TStatusOnChange with cell / 1992.0. The header texts and the cell;id line format do not change either, so a successful run should produce the same bytes as before. I will also rewrap the long ParseDecimalFast line in ProfileOf, which changes only the layout.

The existing test that stops the 10 km search at a missing or overfull cell currently expects the lines of earlier cells to be kept. It has to be turned around and renamed to say that the earlier table is kept. It should first write a known complete table, then run the search with a bad cell, and check that the error names the cell file. Finally it should check that the bytes of 100m_IDs_in_10km_CELLs.csv equal the earlier table exactly.

It would be worth adding similar cases for the 1 km search: a folder or dangling link at a cell path fails and leaves the earlier table, while a truly absent cell is skipped. The existing check that a full run writes every cell in order should keep passing unchanged.